When an import run stops on an engine error, such as a regex that does not compile, a matcher limit being hit, a failing eval helper or a bad conversion, the user only sees the bare message. There is no clue about which file, tab, line, zone or field caused it, so a broken filter or statement is hard to track down. The error should say where it arose. It should keep its original message and exception class, so callers that catch specific types still work.

Right now DoImport wraps the run in a catch-all that calls finish() and rethrows. The exception goes out exactly as the engine raised it. The importer does know the position: fFileName, currligne, status_tabname for workbooks, and the zone and field loops in ProcessTab. None of that is attached to the error. Wrapping the error in a new exception type would lose its class, and TheErrorKeepsItsClass expects EssExpressionError to come through. So I'll make the engine's exceptions (EImporterException, EConvertError, EInvalidOp, EssExpressionError) also derive from a tools::PlacedError mixin. DoImport catches that by reference, adds CurrentPlace(), and rethrows with a plain `throw`, which keeps the dynamic type. Callers read the place back through PlaceOf.

CurrentPlace reports the file, the tab only when FileType is ftExcel, the line as currligne + 1 only when currligne is not negative, and the zone and field names when set. The zone and field come from a WorkingOn(zone, field) marker. I reset it at the start of DoImport, on every new line, and after the line loop, so a stale field never shows up on a later error. The code that handles zones and fields probably needs WorkingOn calls at each point where it enters a zone or field, and that still needs a look. Tests should cover several cases: an eval helper failing at line 2 on a field, a field header regex that does not compile, a zone header regex that reports only the zone, a matcher-limit check, and a newrec condition that names a field. Each should keep its message unchanged.